Several test files each define their own private Same helper, or spell out a raw std::memcmp over the TAstrel storage, to check that two body lists are bit-for-bit identical. The copies are the same everywhere, and some call sites compare a hard-coded count such as 2 * sizeof(TAstrel) without checking that the sizes match. We want one shared bitwise comparison that every test uses. It should always check the sizes, so that an exact-equality check means the same thing in every suite and is harder to get wrong.

In this desktop test file, an anonymous-namespace Same compares two TAstrels by size and then memcmps their data. It is used three times: after OpenFromCommandLine, after a drop on the window, and after Ctrl+S saves. The explore test and the session test carry the same function word for word. The body-table, window and runner tests inline memcmp instead, sometimes over a fixed two bodies, and only some of those places check the size first. A bitwise check is right here because the simulation must reproduce AdvanceBodies exactly, not approximately. The problem is only that the check is duplicated and uneven.

I'll use one SameBits(a, b) from shared test support, probably next to the test bodies helper header, which this file likely already includes. I'll delete the local Same and the now-unused cstring include here. Each call keeps its argument order, which doesn't matter for equality anyway. I could add an operator== on TAstrel instead, but that would compare floats by value: NaN would never equal itself and -0 would equal +0. That is not what these tests mean, so a named bitwise helper is clearer. SameBits must compare sizes before memcmp, so that the fixed-count sites where a size check was missing now check it too.

The other suites need the same edit, and a gtest runner test drops its separate ASSERT_EQ on the size because SameBits covers it. I should check that the helper's header is reachable from both the Qt and gtest targets. Behaviour stays the same. The tests should still pass, and a list that is longer or shorter than expected should now fail every one of these checks.